The point reader loads its remaining input lines with its own copy of the progress display, transaction, read-and-store loop and file close. The attribute-table and point readers also each declare their own identical input-start states. I want one shared version of this loading and startup, so fixes made in one reader reach all of them and the readers cannot drift apart.

Today loadRemainingLines in the ModPoint code does everything itself. It sets the progress maximum and the "初期処理中・・・" caption, shows the bar and yields to the UI. Then it opens a db::Transaction, reads InFileNo line by line, calls store with the line and lineNumber() for every line that is not blank after trimBlanks, and steps the progress bar. At the end it commits, closes the file, fills and hides the progress bar, and returns true. The line readers' shared code already owns header checks and, with this work, OpenRecordInput and a common InputStart. So I want this function to hand the loop to ModLine::LoadRecordLines and keep only its own rule: skip blank lines and store the rest with the reader's current line number. The two progress and transaction includes can then go.

The callback ignores its first string_view, probably the record kind, and always returns true so loading continues. The catch block stays the same: it closes InFileNo quietly and shows the ModPoint error with the procedure name. I still need to check that LoadRecordLines does the same work as the old loop: commit, close, fill and hide the progress bar, and return true. A test should check that blank lines are not stored, that stored lines carry the right line numbers, and that an exception still closes the file and shows the error.